A file written through the replacement writer can leave debris behind. The pieces go to a new file beside the target, so a writer that is killed before it commits leaves that file in the user's folder for good. Nothing ever clears such leftovers. Replacing a file should leave nothing behind even when the process dies, and files a killed writer already left should be cleared in time. A replaced file should also keep its permission bits, and its owner and group where the user may give them, so a rewrite does not quietly change who can read it.

Today `ReplacementFile` holds `path_`, `temp_` and `fd_`. Its comment says the pieces go to a new file beside `path`, and that `commit` flushes that file and renames it over `path`. The file beside it has a name from the start, so if the process dies before `commit` or `discard`, that name stays in the folder. Nothing promises that the new file takes the old one's mode or owner, so it probably gets whatever `mode` the open used. `ReplaceFileAt` already builds hidden ".NAME.PID.N.tmp" names with its own static serial. I will move that into a shared `HiddenName` so both writers and the cleanup agree on one pattern.

Where the file system allows it, I will write into a file with no name in `path`'s folder. That is why the folder now stays open as `folderFd_`. At `commit` the file gets linked under a hidden name and then renamed onto `name_`, so a kill before then leaves nothing at all. Where unnamed files are not possible, `openNamed` falls back to the hidden name. That fallback can still leak, so `RemoveStaleReplacementFiles` clears such names when the folder is next written to. It is careful about what it removes: the name must match the pattern exactly (leading dot, a name, two digit parts, ".tmp"). The entry must be a regular file checked without following links, owned by the effective user, and last written more than `olderThanSeconds` ago. The default is a day, so a live writer in another process is left alone. `KeepModeAndOwner` tries owner and group first, then the group alone, since only root may give an owner. Both failures are ignored.

`useNamedFile` lets tests force the fallback path. Tests should check that a writer dropped without `commit` leaves no entry in either mode. They should also check that a stale file is removed only when name, type, owner and age all qualify, and that a replaced file keeps its permission bits.